The image browser grid has no context menu, so a user can only pick items in it. Right-clicking a cell, or pressing key 18, should open a menu offering "Open", "Brows Asset Dependencies" for the selection, and "Create new <type>" when the browsed list can make new files. An item created this way should appear in the browser and be selected straight away. Double-clicking a cell should open it, and the cell under the mouse should draw raised as a hover cue. All of this matters because browsing assets without a way to open, inspect or create them makes the tool awkward to use.

Right now CImageBrowser handles mouse down, drag, release and key presses. These cover selection, drag-out to m_DropSource and grid navigation. There is no double-click handling and no menu. The grid also does not know anything about new files. SetTree stores the tree and factory and clears the cells, but it ignores the tree's source array and that array's new-file options. So the menu needs two things: per-list options to decide whether "Create new <type>" appears, and a dialog to make the file.

I'll have SetTree take ownership of the array's GetNewFileOptions() in m_NewFileOptions and expose it through a getter. The menu (m_ContextMenu) and the new-asset dialog (m_NewAssetDialog) are separate windows that call back into the grid. So the grid keeps raw pointers and clears them through ForgetContextMenu and ForgetNewAssetDialog when the windows go away. The destructor destroys whichever is still open, so neither can call into a dead browser. The dialog edits its own copy of the options in m_DialogOptions, which lives exactly as long as the dialog. That way a cancelled dialog does not change the list's defaults.

Once the item exists, the grid can't simply show it. The folder tree has to be rebuilt so the new entry and any new folder appear, and that is the frame window's job. So I'll add a std::function handler, set with SetItemCreatedHandler, that reports the item index once the list holds it. The frame window rebuilds from the list and calls SelectValue. I'm not having the grid reach up into its parent, because the grid is also used elsewhere.

Hover has a catch. A menu or dialog over the grid must take the hover, so the raised cell should follow the front-most window under the mouse, not just a test against the grid's rect. IsUnderMouse walks down from the root window and at each level picks the first visible child that contains the mouse. Whether that order really matches front-to-back still needs a check against how children are stored. Hover is off while button 1 is held. m_Hovered is reset to -1 each draw, and GetHovered exposes it. Drawing moves to content coordinates, and a drag point with a faded drag image gets recorded.

Tests should cover these points. Right-click and key 18 open the menu. The create entry appears only when options exist. Destroying the browser with the menu or dialog open is safe. A created item reaches the handler and gets selected. A double-click opens the item. Hover is -1 when another window covers the cell.